Reminders for recurring notes misbehave. When a recurring reminder fires, the series has already moved on to its next occurrence, but pressing Done or Snooze in the window writes back the occurrence that fired. That undoes the move. A snooze of such an occurrence also schedules the next occurrence again when it fires, though that timer already exists. And when a second reminder fires while a reminder window is still open, its note is never shown. Every reminder should get its own window, and the buttons should change only their own fields.

Right now `cmd_fire` loads the note. For a recurring one it moves the stored copy on: it sets `time` to the next occurrence, clears `snoozed_until`, updates the store and schedules that occurrence. It then opens the window with the note as found when the timer fired. `on_done_clicked` and `on_snooze_option_clicked` each copy `*action->note`, change their field and call `store->update`. The window's copy still holds the old `time` and the old snooze, so either button writes the fired occurrence back over the moved series. The fix is not to trust the window's copy. I add a `stored_note` helper that looks the note up by id in the freshly opened store. It falls back to the window's copy only when the store no longer holds it or the lookup fails, so the click still does something sensible. Each button then changes only its own field. Done leaves whatever snooze is stored, and Snooze leaves the moved `time`.

The second problem is in `cmd_fire` itself. If a snoozed occurrence fires after the series has already moved on, the stored `time` is already the next occurrence. `moved.time = next` then changes nothing, and `schedule_note(moved)` asks for a timer that is already waiting. I skip the scheduling when `note->time` already equals `next`. I still write the store, because the snooze has to be cleared.

The third problem is activation. `on_reminder_activate` always builds a window for this process's own note. A later reminder process that finds one already running on the bus only activates it, so its note is lost. Plain activation can carry nothing, so the later process has to hand its note over. The note already has a JSON form, and the running process can rebuild it with `Note::from_json`. I register a "show-note" action with a string parameter. Its handler parses the note and calls `build_reminder_window` with the running process's config. The sending process's note is used as that process found it. If parsing fails, I log the error and show nothing. The capture popup needs the same pattern for its own launches, so the registration, the action helper and the display check go into a shared single-instance module and are not written twice.

I am also splitting the GTK part out of `cmd_fire` into `run_reminder_app`, declared in the header, so tests can drive it directly. It checks for a display first. Otherwise GTK ends the process from inside the run with its own message, and I want "cannot open display" back as a status. The status of the run itself is still ignored, because the reminder has been handled either way. A failed registration on the session bus is now returned as an error rather than swallowed. The `ShowNote` state holds the application without a reference, because the action, and so the state, lives inside the application.

There are edge cases to keep in mind. A note deleted between fire and click falls back to the window's copy, as before. Done after a snooze in an earlier window sees the snooze that was stored, which is what I want. A malformed parameter should only log and never crash the running process.

A test should set up a daily series already moved one day on and show the window with the fired occurrence. Snooze should then leave the stored `time` at the moved value and change nothing but `snoozed_until`. Done should mark the note done and completed, keep the moved `time` and leave the stored snooze in place. A second-instance test that checks the running process opens a window for a handed-over note would be worth adding too, if the harness can run two processes.